When a stream already has as many readers as it takes, one more virtual camera started on it still runs. It shows only black, and nothing tells the user why. Starting such a camera should fail at once with E_ACCESSDENIED, and a message on stderr should name the stream and say that a stream takes at most 64 readers at once. If the room runs out only after the camera has started, the graph should be aborted and the reason given once. When a reader leaves, the camera should start normally again.

Today Pause on CVCameraSource starts streaming whenever the camera is stopped and its pin is connected. It resets its events and leaves the rest to the reader thread. In ThreadProc the thread calls shared_->OpenExisting and only acts when that call succeeds. Any failure looks the same as "no writer yet", so the thread just polls again. A full stream returns E_ACCESSDENIED, which lands in that same silent branch, and the camera delivers black forever with no event and no message.

I plan to have Pause try OpenExisting itself. If the result is exactly E_ACCESSDENIED, Pause returns it, so Run fails and the user sees the refusal before any frame. Any other result must not block the start: with no writer yet, the reader thread attaches later as before. So I close the handle right after the probe and let the thread take the stream's type itself, the same way it always has. Pause can be called several times, so a refused_reported_ flag keeps the stderr line to one per refusal. A successful Pause clears the flag again. The message names stream_name_ converted with win32::to_utf8 and the limit. The limit is defined in mirrorcam/shared_memory.h, and I mirror it here as a constant of 64. That needs <cstdio>.

There is a race: other readers can take the last slot between the probe in Pause and the thread's attach. A new writer's stream can also have no room. For that case, the thread checks for E_ACCESSDENIED, reports once, and raises EC_ERRORABORT with E_ACCESSDENIED instead of polling silently. One test should fill the stream with 64 readers and expect Pause to return E_ACCESSDENIED, Run to fail and no frames to arrive. After one reader is dropped, Run should succeed and show the sink's frames. A cross-process test should check graphrun's exit status, that the message contains "at most 64 readers" and "E_ACCESSDENIED", and that the frames file is empty.